The camera page addresses the six clock edit fields and the four serial-number character lists by adding an offset to the first control's id. That quietly depends on the enum order. I want each control named explicitly, and the ordering the page still relies on checked at compile time, so that reordering the enum cannot misplace or mislabel controls.

Today build() lays out the clock fields as kYear + i and the serial lists as kSerialChar1 + i. open() sets the clock limits with kYear + i too. The enum spells this out only partly. kSerialChar2 and kSerialChar3 have no names at all; they exist only as the comment "kSerialChar1 + 3" and kSerialChar4 = kSerialChar1 + 3. If someone inserts an id in the middle, the layout puts the wrong control in a grid cell, and nothing catches it.

I'll name all four serial ids and add static tables in the header: kClockFields for year through second, kSerialChars, and kTimerLists for the two timers. The loops will index these tables. I won't drop the arithmetic everywhere, because the switch rules still enable runs of adjacent ids. So I'll also add static_asserts on the span from first to last id of each run: the clock, each timer, the serial characters and the time lapse. In the same pass, the caption and list-filling code probably moves out into fillCaptions and fillLists. A test should check that each clock field gets its matching limit and that each serial list lands in its own column.